Several inline setters in the control header are packed onto one line, with two statements between the braces: an assignment, then Invalidate(). This covers the button image setters, the selected-state image setters, and the progress control's orientation, min, max and fore-image setters. It clashes with how the rest of the codebase is being laid out, it makes the side effect easy to miss when reading, and it gets in the way of putting a breakpoint on the repaint call. I want these setters laid out one statement per line, with no change in behavior.

Right now a setter like SetNormalImage stores the string into m_sNormalImage, or an empty string when given a null pointer, and then calls Invalidate(), all inside a single-line inline body. The same shape appears in SetHotImage, SetPushedImage, SetFocusedImage and SetDisabledImage. It also appears in the selected-state pair SetSelectedImage and SetSelectedHotImage, and in the progress setters SetHorizontal, SetMinValue, SetMaxValue and SetForeImage. Each of these does two things, but the line reads as if it were a simple assignment, and the repaint is tucked at the end where a reader skimming the class can overlook it.

The underlying need is consistency. Other parts of the project are getting the same treatment. The label setters such as SetTextStyle and SetFont, the container's SetInset and SetChildPadding, and the edit control's SetReadOnly and SetPasswordMode are all being expanded to one statement per line. So the rule I'm applying is "any body with more than one statement gets its own lines." It looks mechanical, the kind of output a formatter configured to disallow short multi-statement functions on a single line would produce. I'm keeping single-statement bodies on one line, including the getters and trivial setters like SetHotTextColor and SetSelectedTextColor, even though those other files expand their out-of-class one-liners such as Add and SetSelAll. I considered moving the definitions out of the header into the implementation file, where the label setters live. That would change inlining and linkage for a cosmetic goal, though, so the bodies stay inline in the class.

The important thing is that semantics stay identical. The null check `p ? p : ""` must keep its exact form, so a null pointer still yields an empty string rather than being dereferenced. The order must stay as assign first, then Invalidate(), so the repaint sees the new value. Nothing about SetMinValue or SetMaxValue gains clamping or validation. They still store the value and invalidate, exactly as before. SetValue is only declared here and is left as it is.

Beyond the header, no callers need adjusting, because signatures, return types and constness are untouched. The matching reformatting in the label, container and edit sources travels alongside this, and it is equally behavior-neutral.

For verification, the build must succeed with no new warnings. A quick behavioral check should confirm that setting each image to a real path and then to null leaves the stored string as the path and then as empty, and that each call still triggers an invalidation. The same goes for toggling SetHorizontal and setting min and max on a progress control. Since the change is purely textual, comparing the compiled output before and after would also be a reasonable sanity check.